The mainframe configuration now drives the key mixer's layer source, output taps A and B, and clean tap. None of these setters records that it was called, so tests and the call log cannot see what the configuration applied to each ME. They should log their calls the same way the other driver setters do.

Today mxKeySetLayerSource, mxKeySetOutputTapA, mxKeySetOutputTapB and mxKeySetCleanTap write straight into the KeyMixer (tapA/tapB codes, per-key tap bits from the mask, the clean code). They leave no trace in the call log. Tests read the log through calls("..."), as with mxKeySetTapFlag, and the benchmark exercises the mainframe configuration on every ME. Neither can observe these setters. The DSK setters are getting the same treatment, so I'll follow that pattern: start each function with MX_NOTE_CALL, passing the leading int first and casting the remaining ints to float, as the DSK side does.

The note goes first in each body, ahead of the MX_CHECK in mxKeySetLayerSource. That way the call is recorded even when the arguments are rejected. mxKeySetCleanTap has only the point, so it gets a single-argument note. The mask is logged as-is, not split into per-key bits, so a test compares the raw value. A test should confirm that applying the configuration produces calls to these four setters with the expected me/point and mask/source/flag values.